Raster-mode fills need a full check at every pixel depth. Region fills and PatBlt are about to combine pixels one operation at a time instead of calling the general per-pixel combiner, and the existing tests cover only a couple of modes on one kind of canvas. Every one of the sixteen modes should be verified at 1, 4, 8, 16, 24 and 32 bits per pixel against the mode's truth table, bit for bit. Spans that start or end partway through a byte of packed pixels are the main risk. Pixels outside the filled area must stay exactly as they were.

Today every pixel a fill touches goes through Rop2(rop2, d, p), which switches on the mode for each pixel. I want the span code in the other file to pick the operation once per span, through WithRop2 and one functor per mode. Each functor is bitwise, so the same one can work on a whole pixel, on one channel's byte, or on a byte of packed pixels. That is faster, but it opens new ways to go wrong. Bits next to a span edge inside a packed byte could be clobbered. A mode marked kClean could leave stray bits above the pixel mask. One mode could be mapped to the wrong functor. The current tests, which use the small Canvas helper, would not catch any of these.

So the test needs a canvas I control at any depth. I'll build a DIB section with a top-down height and compute the stride from width and depth. For 8 bits and fewer I'll fill the palette with distinct colours: entry i gets blue i*7, green 255-i and red i*13+1. Then a brush made from entry k's own colour matches entry k exactly. I'll use k=5, or k=1 at one bit, since only two entries exist there. At 16 bits I choose a colour whose channels are multiples of 8, so the 5-5-5 pixel value is exact. At 24 and 32 bits the pixel value is just the 0xRRGGBB value.

I won't trust the implementation to tell me the expected results. I'll compute them from the R2 constant alone. The truth table of mode m is m-1, indexed by pen*2+destination. Applying that to every bit gives a reference that shares nothing with Rop2 or the new functors. The same table turns each mode into a ternary raster code for PatBlt. Its bit i takes the destination from bit 0 of i and the pattern from bit 2, and ignores the source. Shifting that byte into the high word tests whether PatBlt and the region fill agree on the same operation.

The background is filled with the byte i*167+13 across the whole buffer, so pixels hold varied values, including the 32-bit alpha byte and the top bit of 16-bit pixels. The box runs from x=3 to 31 on a 37-wide canvas and covers rows 1 to 4 of 6. So at 1 and 4 bits the span starts and ends inside a byte, and the row padding sits outside it. Pixels outside the box must equal their old bytes exactly. Inside, the expected value is masked to the pixel's meaningful bits: 24 bits at 24 and 32 bits per pixel, 15 bits at 16. The test therefore pins that filled pixels come out with alpha, and the unused high bit at 16, cleared. At 32 bits the destination is masked before it is combined, so an inverted alpha cannot leak into the result.

The loop covers 6 depths, 16 modes and two ways in. I'll report at most three wrong pixels per combination so one broken path doesn't bury the output. Each message names the depth, the mode, the way in, the position, and the actual and expected values in hex, which should be enough to tell a bad functor from bad edge handling.

Beyond this test, the fill paths in the other file have to route through WithRop2 consistently. Whether the default case copying the pen matches what Rop2 does for unknown modes still needs a look. I'll keep the existing exact-restore XOR test and the mask-pen transparency test as they are. They cover different behaviour and should keep passing unchanged.